vornemu connect quietly under-reports failures. When a node's master cannot even be started because a pipe or a child process cannot be made, the node counts as failed but nothing is reported for it. Every host-read failure is also described as "damaged host table", whatever the actual error. The check for a live master only shows that its control socket accepts a connection, not that a master answers there. I want every failed node reported with its real reason, and liveness judged by an actual answer from the master. The ssh command-line builder should stay internal to this file, now that placement talks to the master itself.

Today ssh_connect_all keeps four parallel arrays of fanout entries (pids, nodes, pipes, recs) and starts each node's first master in a forked child that runs master_up and writes its reason down a pipe. If host_read fails, it reports errno with the fixed text "damaged host table". If pipe2 or fork fails, it only bumps failed and moves on, so the caller's report callback never hears about that node. Setup and allocation failures each have their own free sequence, which is easy to get wrong.

I am folding one start's state into a single record: pid (0 meaning a free place), the pipe, the node and its host_rec. The fork logic moves into a helper that fills a free record or returns -1 with errno. On a host_read failure it puts "?" into the destination before returning, so the report still has something to print. After pipe2 or fork fails, the real destination is already read. Fork's errno is saved across the close of the write end. The caller then reports every failure, using "damaged host table" only when errno is EIO and strerror otherwise. I expect host_read signals damage with EIO, since the power-control code elsewhere treats EIO as its own case, but that is worth confirming. failed starts at -1 and becomes 0 only once the header and control directory are in hand, so every early exit goes through one cleanup label that frees both allocations. A failed start leaves pid at 0, so the place stays free for the next node. Down nodes are still skipped without a report.

I considered keeping the arrays and just adding report calls in the pipe and fork branches. But each branch would then duplicate the record handling, and the loop is already hard to follow. One struct per place makes the reaping loop read naturally too: it matches on pid, reads the child's reason, and clears the place.

For liveness, master_alive currently builds a sockaddr_un and calls connect. Placement now goes through the master's multiplexing protocol, so there is probably already a way in ssh_mux.h to open a control socket and get an answer. Using mux_open means a socket file whose listener does not answer as a master is treated as dead, and the function no longer hand-builds the sockaddr. I only close the descriptor afterwards.

Since placement no longer builds an ssh command line, struct ssh_cmd and ssh_cmd_make move out of hosts.h and become static here, still used by master_up and ssh_run. I need to check that nothing else still refers to them. mono_ms is duplicated here and in the lock code, and it moves into the cluster file next to now_us. Which header declares it still needs a look, so that both users see the prototype. The comment on ssh_run in hosts.h also changes to say it uses a connection of its own.

Tests should cover these cases. ssh_connect_all returns -1 when setup fails, and otherwise the exact number of failed nodes. A node with an unreadable host record is reported with "?" and the EIO text. With a fanout of 1 and several nodes, every node is still started and reaped once. Down nodes are neither counted nor reported. master_alive should be false for a stale socket path and true for a running master.